The OP_FORMAT_INT test table covers too little, and some of its expectations look wrong. It does not test flags combined with widths and precisions, a precision of zero, or wide and short characters that fall outside the code page. Its "non-ASCII" format text uses byte values that the script treats as codes, not literal text. Its cases at the 1023-character limit mix up where the cut lands with how the `0x` prefix behaves. I want a table whose every row reflects the real wsprintfA behaviour and the interpreter's limit and refusal rules, so that regressions in this opcode show up.

FormatCases() feeds AddValueCases, which sets variable 5 to "previous" and runs OP_FORMAT_INT with each format and value. It then expects the formatted text and an error count. The table covers basic flags, size prefixes, characters, percent signs and the 1023-character cap. It has gaps, and several rows don't test what their comments claim.

The first problem is the "accented" text. The format and the OP_STR_LENGTH case both use 0xE9, which is at or above the code window (220 and up). The script reads it as a code byte, not as a literal character, so those rows test expansion by accident. I will switch them to 0xC9, which sits below the codes and still exercises a high byte. I will not add escapes here. A shared helper that escapes code bytes exists for cases that need them, and these rows only need a plain high byte.

The second problem is the limit rows, which blur two separate effects. One effect is the expansion cutting the format string itself before wsprintfA runs. The other is wsprintfA's own 1023-character output cap. With a1022 + "%d", the cut leaves a1022 followed by a lone '%'. The interpreter refuses that as an incomplete conversion, so the row should expect an error and an empty result, not "1". To keep a "last digit squeezed in" case, I will shift it to a1021 + "%d" with 123, which gives a1021 + "12", and do the same for "%%". The old `%#x` rows relied on the prefix fitting after filler text. Driving the width through the conversion itself isolates the prefix better. %#1021x gives 1019 spaces + "0xff". %#1022x gives 1020 spaces + "0xf". %#1023x gives 1021 spaces + "ff", with no room for the prefix. %#02000x gives "0x" followed by 1021 zeros, where the digits lose out. I will keep one filler-based row, a1019 + "%#x" with 4095.

The third problem is flag combinations wsprintfA handles in its own way. With '-' plus '0' plus '#' and width 10, the prefix is not counted toward the width. Precision counts the digits after "0x", and with %.12d it also counts the sign. Precision 0 still prints "0". The uppercase form gives the "0X" prefix. I will also add character edge cases. %lc with 65535 has no mapping and gives "?". %lc with 0 ends the output, so "a%lcb" becomes "a". %hc takes the low byte of 321. '#' on %c is ignored. The existing %hd 65535 row gets a comment saying h does not narrow integers, because that is the surprising part.

The supporting edits are small. Numbered() is moving into the shared test header next to Set and VarCode so other tables can number their cases. It has to go from this file, or the two inline definitions would collide in any translation unit that includes both. This file calls std::size, so I will include <iterator> explicitly instead of relying on a transitive include. The r.Case call gets reflowed onto fewer lines, with no change in behaviour.

The table should pin the exact output strings, including exact space and zero counts at the cap. It should also pin the error count of 1 for the lone-'%' truncation and for the argument-reading conversions that are refused before wsprintfA runs. Each row runs with variable 5 preset to "previous", so the refusal rows also show what a refused format leaves in the variable, which is an empty result, not the old value.